The writer now fails a write when a refusal (E5, E6, E8, or an E7 with no status after it) arrives between answers, behind an earlier answer that looked good. It also fails when the device never goes quiet before the end command. The explanation shown to the user handles neither case. It stays empty, or it reads like an ordinary late answer. The user should get plain words for each case: what the device did, that a packet may not be stored, and to write again. The existing explanations for ordinary wrong answers should read as they do today.

Today `AnswerInWords` explains a wrong answer in only two shapes. One is a lone E7 outside the end command, which gets the "then nothing within 50 ms" text. The other is exactly two bytes starting with E7, where the second byte picks the bad-sum, refused or read-back wording. The engine is being changed to judge every byte after the hello, including bytes read between answers. When a refusal turns up there, `NoteExchangeFault` sets `betweenAnswers` and replaces the answer with what the judge saw. That can be a lone status byte such as E5, a lone E7, or a pair like E7 E6. A device that never goes quiet is reported through `neverQuiet`. Neither flag reaches the wording, so a lone E5 between answers produces no explanation at all.

I'll check `neverQuiet` first, since its cause has nothing to do with any one status byte. Next comes a lone E7 between answers. It has to come before the existing lone-E7 test, because that test only requires `!atEndCommand` and would otherwise claim the case with the wrong story. After that I accept either a lone byte between answers or the usual E7-plus-status pair. To avoid copying the switch, I'll lift it into a `StatusInWords` helper that takes the last byte of the answer. It lives in the anonymous namespace and is declared ahead of `AnswerInWords`. When the refusal came between answers, I prefix the status wording with a note that it followed a good-looking answer, probably a stale copy read in its place. If the status is unknown, the helper's default returns an empty string. I return that empty string unchanged rather than a bare prefix, so unknown bytes behave as they do today.

The local constants `kAnsBadSum`, `kAnsRefused` and `kAnsReadBack` should come from the shared bootloader protocol header instead. I still need to confirm that header defines them under the same names and values alongside `kAnsData0`, and that nothing else relied on the local copies.

Tests should cover each shape. A doubled answer followed by E7 E6 between answers should give the prefixed refusal text. A lone E5 behind an answer should give the prefixed bad-sum text. A lone E7 between answers should give the "answer came twice or a status was lost" text. `neverQuiet` should win over everything else. A plain E7 E5 that is not between answers should keep its current wording with no prefix. A lone unknown byte between answers should give an empty string.